The response view fills the area under its curve with a faint, aliased grey, and the splash screen paints its text with a two-colour linear brush. Neither behaviour has a pixel test today. The spline tests only check that curves pass through their points, and the gradient tests only cover the rectangle-based vertical gradient. A regression in translucent path filling or in point-to-point gradient brushes could therefore go unnoticed until someone sees it on screen. I'd like both drawing paths pinned down by pixel-level expectations, including how a degenerate gradient with identical end points is rejected.

The existing GdiPlusPixels tests check that GdipAddPathCurveI makes cardinal splines through their points and rejects too few points. They also check that a rectangle-defined vertical gradient runs top to bottom. Two uses in the application have no coverage. One is the response view's filled curve: a spline through integer points, closed down to the bottom edge, then filled and outlined with the same translucent ARGB colour, alpha 30 over grey 128, with smoothing off. The other is the splash's line brush, created from two points with tile wrapping.

For the fill, I build the path the way the view probably does. The curve goes through every second x with a small y wobble, then two GdipAddPathLine segments close it at x 58 and along row 29. I fill it and draw it on a black bitmap with antialiasing off, so the blend is exact and I can assert a precise colour. 30/255 of 128 over black rounds to 15 per channel. I probe at (30, 22), well inside the area and away from the outline, so the pen's second blend does not touch it. I also check that a point above the curve (30, 2) and a point past the closing segment (59, 22) stay black. That catches fills that leak outside the path or ignore the closing lines.

For the line brush, a horizontal run from x 0 to x 10, black to white, over a 20-pixel-wide bitmap should be dark at 0 and near white at 9. With WrapModeTile it should be dark again at 10, because the next tile starts over. Loose bounds through Gray are enough; exact interpolation values would over-constrain rounding. Rows 0 and 1 should match at the same x, because the gradient varies only along its axis. I also want the degenerate case covered: equal start and end points should fail with OutOfMemory, which is the status GDI+ is known to return there. Callers may rely on that status rather than on InvalidParameter.

No production code needs to change for these tests if the behaviour already holds. If either test fails, the fix belongs in the path fill or in the line brush implementation, not in the tests.